The summary report gives me no way to copy its rows. It has no bar and no other copy command, so the push figures can't be pasted into a spreadsheet. Ctrl+C in the summary list should copy the selected rows with a header as tab-separated columns, as the pushes report does.

Today copyRows collects either all rows or the selected rows from forceList_. If displayMode_ is PushesReport, it formats them with tabSeparatedText using kPushReportTable. Every other mode falls through to copyText with the power-test title table, which is the aligned text the digital report wants. So a copy from SummaryReport would come out as digital-report text. I add a SummaryReport branch that calls tabSeparatedText with analysis::kSummaryPushTable. The ternary becomes an if/else chain so the third case stays readable, and the digital path is left alone.

The summary has no bar, so I also need a trigger. That will be a widget-scoped Ctrl+C shortcut on forceList_ that calls copyRows(false), and only in the report modes. A test should open a push measurement, run Summary, select one row and press Ctrl+C. It should check that the clipboard holds the eight-column tab-separated header, then exactly that row's cells, then nothing more.